A default install breaks the image stage when the build carries no baked prompt bank. Such an install has the built-in taxonomy and no taxonomy.json, so the MobileCLIP2 text tower is treated as something only custom taxonomies need. `models status` and `doctor` don't list it, and `models download` never fetches it. Classify then can't embed the built-in image prompts, and the image stage stays off with a warning that wrongly points at taxonomy.json.

In that case the tower should be shown as missing, and `fenx models download` should fetch it. The first classify should embed the prompts and keep them, so later runs work even without the tower. The whole flow needs an end-to-end test.

Right now, deciding whether the text tower is needed turns on one thing: whether a user's taxonomy.json exists. The registry test is named TextTowerIsNeededOnlyForAUserTaxonomy, and the download test says the core download fetches the tower "only for a user taxonomy". The image stage's warning says the tower "ships only for custom taxonomies". That rule only holds when the build has a baked prompt bank covering the built-in taxonomy, that is, when builtin_prompt_asset() is non-empty. With an empty asset, a default install has no way to embed the image prompts, and no command tells the user how to fix it.

So the rule becomes this: the tower is wanted for a user taxonomy, or for the built-in one when nothing is baked. The registry gets a text_tower_wanted(dir) predicate. needs_text_tower then means "wanted and not complete". The status rows append the tower's row after the core rows while it is wanted. download_core_models fetches it with a message explaining that the build has no baked bank. The image stage picks between two warnings, one for a custom taxonomy and one for the unbaked built-in case.

I could have made the tower a core model unconditionally. That would cost every baked build about 200 MB it never uses, so I tie it to the bank instead. I also keep the prompt cache as the mechanism that lets later runs skip the tower, rather than inventing a new store.

Most of the existing tests assumed a baked build or a user taxonomy. The downloads fixture's fill_core now has to plant the tower when it is wanted. The models-command status text depends on builtin_prompt_asset(). The image stage tests write a colour taxonomy.json so they keep exercising the custom-taxonomy path and its warning.

The end-to-end test in this file is the real check. It builds a default install: runtime linked, gemma, vision tower, the OCR specs planted, no taxonomy.json. It generates a text tower file in home sized from the spec's min_size. If the build has a baked bank, the test only asserts that status shows no tower row and classify reaches B-image, then returns.

Otherwise the test walks the whole flow:
- Status shows the exact MISSING tower row, and doctor reports it missing with the download hint.
- An offline classify exits 0 but warns with the exact built-in message. That stderr never mentions taxonomy.json, and the output has no B-image.
- An HTTPS test server then serves the tower, with FENX_CA_BUNDLE and FENX_MODEL_HOST passed through a new env_ map that fenx() copies into run.env. `models download` logs the fetch line, the tower lands at the expected size, and status then has no MISSING.
- The first classify reaches B-image with the vision model id and leaves image-prompt-cache.json behind.
- After the tower file is removed, another classify still reaches B-image with no warning. That pins down the "embedded once, kept" promise.